Two engine source files each keep a private, identical helper that deep-copies a data collection: its names, members, owner and picks. The copies can drift apart, and a field added to the collection could be copied in one place and forgotten in the other. Copying a collection should behave the same everywhere, defined once.

Right now conversation_state.cc has an anonymous-namespace CopyOf that builds a fresh DataCollectionClass. It copies ObjectName, CollectionName, Members, Owner, MemberPick, MemberPickTime, MemberSubPick and MemberSubPickTime. The ConversationSideTables copy constructor uses it for each entry in changed_collections and new_collections. Another engine file has a CopyCollection in its own anonymous namespace, commented as copying a shared collection for the conversation that changes it. Its body is the same field by field. Both exist only because each file needed the copy and neither could see the other's.

I'll move CopyCollection into a small shared header, engine/collection_copy.h, and include it from both files. Then I delete both local versions, so the side-table copy constructor calls CopyCollection directly. The semantics stay exactly as they are: a fresh unique_ptr with the same eight fields and nothing else. new_collection_names is still keyed by CollectionName and points at the new copy. A test should copy ConversationSideTables and check three things: each copied collection is a distinct object, every listed field matches the source, and the names table resolves to the copies, not the originals.